The text buttons in our dialogs and panes only work with the mouse. You cannot reach them with Tab, nothing shows which one has focus, and Space, Return and Escape do nothing. A dialog cannot have a default button for Return or a cancel button for Escape. Mouse handling is also off from how a normal push button behaves. The action runs on any mouse-up, even when the press started somewhere else. Dragging off a pressed button does not drop its pressed look, and releasing outside it should not count as a click. We want these buttons to behave like normal push buttons, so the dialogs can be used from the keyboard.

Today CustemImageButton is a plain QWidget. It accepts every left press, so a disabled button swallows it. It calls showPress only when m_isDisabled is set; despite the unclear name, that flag is true while the button is enabled. It then runs its action at mouse-up. Nothing records whether the press began on the button, so a release is not tied to a press made here. There is no mouseMoveEvent, so the pressed look stays when the pointer is dragged off. The widget never asks for keyboard focus, so Tab skips it, paintEvent draws no focus indication, and there are no key handlers at all.

I will track the press explicitly with a flag that is set in mousePressEvent. The release only clicks if that flag is set and the pointer is still inside. While the press is held, mouseMoveEvent toggles the pressed look, which is probably m_isTracking, as the pointer leaves the button and comes back. For the keyboard, the focus policy should follow clickability: TabFocus while both enabled flags hold, NoFocus otherwise. A button that becomes disabled while it has focus must clear that focus. That means the policy is set in the constructor and again in setButtonEnabled. When the button has focus, I draw a ring inset from the edge so it shows on both white and coloured fills; it takes its colour and width from the theme. Space presses on key-down and clicks on key-up, like a push button, so I need a flag for a held Space. Return clicks at once.

For default and cancel buttons, I considered having each controller install its own key handling. It is cleaner for the button to carry a key-equivalent mask (Return, Escape, or both) and have its window look for a visible button to press. A single entry point, performClick, runs the action under the same guards as a click: enabled, with a delegate and an action. It reports whether it ran. The action may close the window and destroy the button, so performClick copies the action first and touches nothing after calling it. RunProgressWindowController can then mark Cancel and Yes, and answer the window's close request by pressing the button of the visible pane later, through a QPointer.

Tests should check these cases. Tab reaches only enabled buttons, and disabling a focused button drops its focus. A press followed by a release outside the button does not click, and dragging off and back restores the pressed look. Space clicks on release. Return and Escape press the marked buttons. performClick returns false while the button is disabled or has no delegate.